The fuzz harness for AirportDatabase still calls open with a std::string error out-parameter and treats a true result as success. The database's open API now signals failure differently and no longer fills an error string. The harness needs to follow it so it builds again and still catches failed opens and reopens.

Today the fuzzer declares a local std::string error just so it can pass it to database.open(error). It checks that the call returns true both for the first open and for the reopen in the default branch of the script loop, which then rewinds the model. The open signature has changed. It takes no arguments now and seems to return something whose truthiness means failure, probably an error code or error object. So the old call won't compile, and simply dropping the argument would flip what the check means.

I'll call open() with no argument and check !database.open() at both places. The messages stay "open failed" and "reopen failed". The error string is used nowhere else, so it goes. I should confirm what open now returns so the negation is right. It is worth a look whether anything else in the harness, or other callers, still passes an error string. The fuzzer should still abort on any failed open or reopen, and still read the same items as the split model.